When the program folder can't be written, Korvane switches to another data folder, and the user's accounts and history seem to vanish. The program folder's data files and saved copies should be carried over once, without overwriting existing data and without leaving half-copied files that look complete.

Today this header offers only CreateFiles and protectDataFiles. Nothing moves data from an unwritable program folder into the folder used instead. Startup switches to that folder and begins empty, so the user's accounts and mail history look lost.

I'm declaring a copy routine that reports one of four outcomes: nothing to copy, the target already has data, copied, or failed. It also lists what could not be copied. Startup can then word its message for each case and call it only after the second-instance check, so a refused second copy touches no file. I won't overwrite a target that already holds data files, since its data is never to be replaced. Each file goes in under a temporary name, the file system is synced, and only then is the file renamed. Saved copies come before the data files that refer to them. On failure the temporary files are removed. Tests should cover the copy, the already-there case, a failing target such as a small tmpfs, and the second instance.